The JSON reader behaves inconsistently and reports some errors poorly. An answer that is complete but still not JSON, such as an HTML page, a raw tab inside a string, a number with a leading zero or the word NaN, is refused as "it is not complete JSON". That wording is wrong and gives no hint of where the fault is. Negative zero is typed as signed, while every other non-negative integer is unsigned. A byte order mark in front of the value must be accepted, and one anywhere else refused. Tree and listing output must stay identical.

The reader today has two paths. A hand-written quick reader takes well-formed text. It gives up on anything unusual, and then the general reader decides the result and words any error. Several things about the result hang on which path a text takes. The tests mark this by adding 1e-400 to force the general path. The fault wording lumps every syntax failure together: "{\"id\":\"1\"" and "<html>" both come out as "it is not complete JSON". That is true for the first and misleading for the second. The tests also currently expect -0 to come out signed (i0).

I want a single reader built on simdjson's DOM. Trees are then built from that DOM. The listing code can walk the same DOM directly, instead of keeping a page as text where that text would print the same as its tree. With one reader, nothing depends on a path, so the 1e-400 cases stop meaning "the general path". They just check a number that underflows to 0 beside the rest, and their comments should say that. The bounded-nesting and linear-time tests keep their shape but lose the path wording.

simdjson's own error codes are coarse. For text that is complete but wrong, I want to keep the general reader's fuller message, which gives the line, the column and what was last read. It is wrapped as "it is not JSON (parse error at line 1, column N: …)". Truncated text such as "[1," keeps "it is not complete JSON". The UTF-8, out-of-range and depth faults keep their current words. I pin the exact messages for the tab, leading-zero, NaN and <html> cases. That way any drift in which reader words the error shows up in the tests.

The tree from the DOM has to match what parse_json produced before. Integers that are not negative become unsigned. simdjson probably hands back -0 as a signed zero, so the tree builder's rule makes it u0. That differs from the old i0, but it prints as 0 either way, and I accept it as the consistent result. Fractions and exponents stay doubles, -0.0 included. A repeated key keeps its first place and takes the later value.

Depth is counted in containers: a scalar is 0 and an empty list is 1. The limit applies to the whole value, not just the first branch. MAX_JSON_DEPTH lists around a 1 must pass. The same lists with a sibling [] beside the 1 must be refused as too deep, since that inner [] makes one more level. An object inside MAX_JSON_DEPTH − 1 lists must pass. The existing cases at and beyond the limit, including 100000 levels, stay as they are.

A byte order mark before the value is skipped. One inside the text, as in "[\xEF\xBB\xBF1]", must still be refused. The listing tests gain the same four answers (a raw tab, a leading zero, NaN, a byte order mark). The test that checked which elements stay as text goes away, because that mechanism goes away too. The new header that declares the DOM reading and tree building has to document that whatever it refuses, parse_json refuses as well.